The pty-based fake card used in the protocol tests can answer in only two ways: all at once, or as one first chunk followed by one second chunk after a pause. A real serial link may deliver a reply late, or trickle it in many small pieces with gaps between them. The tests cannot express either case today, so they cannot check how the tool copes with slow or fragmented answers. The fake card should be able to simulate both. Existing split-reply test rows should keep working.

Right now PtyPeer::Reply has bytes, second and pauseMs. serve() writes bytes straight away. If second is non-empty, it sleeps pauseMs and then writes it. The split helper hard-codes a cut after four bytes with a 300 ms pause, and runProtocolTable waits pauseMs plus 100 when second is set. That shape allows exactly one break and never an initial delay, so a late answer or a reply dribbled in small pieces can't be scripted. Adding more "third" fields would be a dead end. Instead I'll describe the reply as bytes plus delayMs, pieceSize (0 meaning one write) and gapUs. serve() then sleeps the delay, walks the bytes in pieceSize steps and sleeps gapUs between pieces but not before the first. The gap is in microseconds so fine-grained trickling is possible. I'll add late() and pieces() factories beside answer() and silent(). split becomes pieces(bytes, 4, 150000).

The table runner needs to know how long the tail takes, so I'll give Reply a spanMs(). It adds delayMs to (pieces − 1) × gapUs / 1000, with the piece count rounded up. With pieceSize 0 the count is one. Integer division makes this a rough figure, which the extra 100 ms covers. The runner's check becomes pieceSize > 0. While I'm in the header, the CardReply declarations sit after the #endif guard, so I'll move the guard to the end of the file. Tests should pin down that a split reply still gives the same results as before.